The agenda listing for a filtered period needs to state that period plainly: one short line above the listing, such as "Período: 01/03/2025 a 31/03/2025", that takes no more room than it needs so the listing keeps the rest of the window. Leaving the listing also has to bring back the register it was opened from, on the same page. That must hold whether the user presses "Sair", presses Escape or uses the title bar's close button, so no way of leaving strands the user without the register.

The report window tests already check that leaving a listing hides the report, shows the register again and restores the "Cliente" tab to the page it was left at. They do not cover the period filter. I want two guarantees pinned down. The first is that an agenda filtered by dates says which period it covers without eating the window. The second is that every way out of the report leads back to the register, not only one of them.

For the period line, I drive the register the way a user does. I open page 6, set the start and end dates in EDatainifiltro and EDatafimfiltro, click BtnFiltrar, then click BTNFormulario and wait for the load. Then I look up the report's LabelCondicoesListagem. It must be visible and its text must be exactly "Período: 01/03/2025 a 31/03/2025". Checking the words alone is not enough, because a label that wraps or stretches would push the listing down. So I also require the label's height to be at most twice its font's line height. The browser view's top must sit no more than 12 pixels below the label's bottom. The events are processed before measuring so the layout has settled.

For leaving, I use a data-driven test with three rows: "Sair", "Esc" and "fechar". The "Sair" row clicks SpeedButton6. The "Esc" row makes the report the active window before sending Escape, because a key click aimed at an inactive window may not reach its shortcuts. The "fechar" row calls close() on the report, as the title bar button would. Each row starts from program.agenda(). It checks that the report is showing and the register hidden before leaving, then checks the reverse afterwards, and that the "Cliente" tab is back at index 6. If Escape or close only hide the report without restoring the register, these rows expose it.

The file needs QLabel and QLineEdit includes for the new lookups. The product side probably needs its own work, both for the label's sizing and for routing Escape and close through the same return path as "Sair". That still needs a look in the report window itself.